Multi-line text in label controls in the Qt window does not round-trip like other multi-line controls. Reading a label gives bare line feeds, while other text widgets give CRLF. Setting a label's content skips the conversion that other widgets get. Labels should read and write line breaks the same way as the other text controls, so callers see one consistent form.

Right now QtWindow::content returns a QLineEdit's text, a QLabel's text and a QComboBox's current text unchanged. Only the fallback path, which goes through widget_text, replaces each '\n' with "\r\n". The program's text convention looks like CRLF, so a label that holds several lines hands back LF-only text and breaks any comparison or search against what was stored. On the other side, set_content passes a label's text through plain to_qstring. The fallback widgets probably go through to_document_text, which turns CRLF into what Qt expects.

The fix is to make labels match the fallback on both sides. Reading replaces '\n' with "\r\n" on the label's text. Writing uses to_document_text in place of to_qstring. I leave line edits and combo boxes alone because they hold a single line. I should check that to_document_text does not do something unwanted to a label, such as turning text into rich text. A test should set a label to CRLF text, read it back, and get the same CRLF text. It should also check that single-line label text is unchanged.